Writing files is handled by two separate helpers: arcwright's region export has its own `replaceFile`, and the PNG tool has a different one. They can behave differently on errors, links and permissions. All writers should go through the one shared whole-file writer so files are written the same way everywhere. The tests that call the old helper need to follow.

Today arcwright's region export defines its own `replaceFile`. It builds a `ReplacementFile`, writes the bytes and commits. The window's ExportInMap, the fault tests and this export test call that helper directly. The PNG tool has a second `replaceFile` with an optional mode. Its import caller resolves links and stats the target by hand. Keeping two copies of this logic means they can drift apart. The fileio layer now has `wright::writeWholeFile` and `FileWriter` in file_writer.h, so the local helpers can go and their callers can use the shared writer.

In this test file that means including "fileio/file_writer.h" and having the ExportInMap case call `wright::writeWholeFile` instead of `replaceFile`. The existing catch of `wright::FileError` still turns a failure into the "failed: " text, which probably relies on the shared writer throwing `FileError`. The test should still check two things. A successful write reports "exported". A write that fails reports the writer's error message and leaves the old Region map bytes alone.